The SDL device decodes typed text with its own UTF-8 loop, and the shared decoder does too little checking. The shared one reads any high byte as a lead byte and never rejects overlong forms, surrogates or values above U+10FFFF. The SDL device and the bench's scripted device also each repeat the same bits-to-float formula for Rnd. Typed text should be decoded by one strict decoder that gives U+FFFD for bad input. Rnd should be computed once, so every backend asks identical questions.

AppendCodePoints in the SDL device walks the NUL-terminated string itself. It drops stray continuation bytes and gives U+FFFD when a continuation byte is wrong, and the offending byte is then read again as a lead. It accepts overlong encodings, surrogates and four-byte leads above U+10FFFF. The shared FromUtf8 is laxer still: it treats every non-ASCII byte as a lead, masks the following bytes without checking them, and never gives a replacement character. I am giving the utf8 module a DecodeAt helper that limits the second byte's range by lead (E0, ED, F0, F4 get narrower ranges, and C0, C1 and F5 or above are rejected outright). On failure it reports the length of the longest valid prefix, with a minimum of 1. FromUtf8 puts one U+FFFD per bad run, and a new DecodeUtf8 returns nullopt along with the offset where the first bad sequence begins. AppendCodePoints then becomes a loop over FromUtf8. One behaviour changes: a stray continuation byte now becomes a U+FFFD key press instead of being dropped. That seems right for text input.

For Rnd, the SDL device and ScriptedDevice both compute engine_() >> 8 scaled by 1/16777216. I am moving this into RndFromBits in a new rnd header, so the backends cannot drift apart. It has to keep the top 24 bits exactly so results do not change. Other backends' Rnd probably want the same helper, and that still needs checking. Tests should cover malformed sequences, truncated input at the end, the replacement count per bad run, badOffset, and RndFromBits at 0 and at the largest input, which must stay below 1.